Writing a large JSON array of elements in parallel is slower than it needs to be. Every part, including the one the calling thread writes itself, goes into a separate text buffer and is then copied again into the writer's output. The output must stay byte-for-byte the same, and errors must still be reported.

Today `elements` creates a shared `Parts`, starts helpers and then runs `work()` on this thread. Each part lands in `shared->texts`, and after all parts are done every text gets `value_start()`, `flush()` and an append to `out_`. So one part's worth of output is always built in a side string and copied for nothing, even though this thread could write it straight into its own text. My plan is to have this thread write the first part directly with `write(*this, i)` for indices below `count / parts`. That bound should match where the helpers' part 1 probably begins; I still need to check this against the range formula in `work`. I set `shared->next` and `shared->done` to 1 so no one claims part 0, and the append loop starts at k = 1.

The started helpers are already taking parts from 1 onward while this thread writes part 0. Afterwards this thread joins in through `work()`. An exception from the direct part cannot leave right away, because the helpers still hold pointers to `write` and `body_`. So I catch it, still run `work()` and wait for `done`, then rethrow it before `shared->failure`. A test should compare the output with the sequential path for counts that do not divide evenly into parts. It should also check that a throw from the first part surfaces only once the helpers have finished.